Binary image listing, metadata lookup, download and programming are still unavailable in this build: requesting them fails with "is not available in this build" and ends the client thread. They should behave exactly as test scripts already do. Listing must give all or tagged images, as UUIDs or with metadata. Lookup by UUID must give one image's metadata or a file download, with the same argument checks and refusals. Programming must reply with its start event or its completion event. The logic for this already lives inside the test script and test suite handlers. It should be shared rather than copied a third time, so the families stay consistent.

In the test script handlers, `get` carries the whole listing-or-download decision inline. A missing `maybe_all` is refused as an invalid combination under `test_script_get_invalid_combination`. With no UUID and `by_tag != all`, it lists scripts with a `MetadataTagQueryParams` query, at `Extended` or `NoMetadata` level depending on the long form. With a UUID and neither tag nor all, it fetches one script's metadata in the long form. Otherwise it downloads into `maybe_file`, refusing under `test_script_get_file_missing` when there is no file. A download error becomes an `ErrorResponse`, an HTTP failure becomes an `HTTPFailureResponse`, and success becomes `EmptyResponse`. The same file also defines a private `complete_and_reply` template. Its `run` handler open-codes the wait for `TestScriptRunStarted` and turns the result into a success, an error or nothing.

Binary images need this same get and a programming handler that answers with start or completion. If I write them beside the existing ones, I get a third copy of each piece. The test suite handlers already hold a second copy of the start wait and of the completion reply. The copies have drifted. Test scripts check `device_error` before `event`, and test suites check `event` first. I would rather fix one behavior in one place.

I'll pull the event replies into a shared header. `complete_and_reply<E>` moves there as it is. A new start-wait helper, templated on the started event, covers both `run` handlers. A reply helper takes an already-waited completion outcome, because the test suite handler logs the effect event before replying and can't use the all-in-one form. For the start helper I have to pick one order between the event and the device error. If the wait can never yield both, the order doesn't matter, but that needs a check in `wait_on_websocket_event`. I'll probably keep the device error first, as test scripts do.

For `get`, the listing-or-download routine goes into `family_requests`. It is parameterized by a per-family description: the base path, the path of one object, the two list response types, the single-metadata response type, the error sites and the log lines. The test script handler then becomes a single call with a test scripts description. A plain function with a few parameters would not carry the three response types. A template over a small family struct keeps them at compile time, and it lets the binary image family add its own description with its own error sites. Whether binary image sites exist yet still needs a look. The `MetadataLevel` using-declaration and the local template are no longer needed in this file once this is done.

Other changes follow. The test suite handlers switch to the shared start and completion helpers. The binary image handlers gain `get` and `program` built on the same pieces, and their header comment should stop calling them unavailable. On the command-line side, the binary image `get` needs the same refusal of a UUID with neither a file nor the long form. That check now lives in test script `get`, which writes the refusal to stderr and returns 3. It should be lifted into the family commands so both families share the message and exit code.

Tests should pin down the existing test script behavior through the move. That means each invalid combination, including `all` together with a UUID, and the missing-file refusal with its site. They should cover the choice between the four query levels and paths, and the three download outcomes. For run with time-out 0 they should check the event, the device error, and the empty `Ok`. For completion they should check answered, event and no event, the last giving `EmptyResponse`. The binary image equivalents should give the same answers on their own paths.